A few statements in the page-check tests run past the project's line-length limit and don't match what the formatter would produce. This makes the formatting check noisy and the source awkward to read in a narrow editor or review view. The affected statements are the multi-line HTML page string in the test about targets that point nowhere on disk, and the first WebP byte-string declaration in the test about reading image sizes. They should be laid out the way the formatter wants. The string contents, the expectations and the test behaviour must stay exactly as they are.

In `FindsTargetsThatPointNowhereOnDisk`, the `page` string is declared with its first literal on the same line as `const std::string page =`. The following literals are aligned under that opening quote. Because of that alignment, every continuation line starts far to the right. The longest one, the pair of `img` tags with `width=20 height=12`, ends well past a sensible column. In `ReadsImageSizesFromTheirHeaders`, the `vp8x` declaration puts three concatenated `std::string` constructions on one line, and that line is also too long. The neighbouring `vp8l` and `jpeg` declarations are shorter, so I leave them alone.

The fix is to move the right-hand side onto its own line with a normal continuation indent. For `page`, that means breaking after the `=` and starting every literal at the same shallow indent. For `vp8x`, it means breaking after the `=` and keeping the whole concatenation on the next line. That is what the formatter would probably produce by itself. I prefer it over breaking the string literals into smaller pieces or adding local helper variables, because it keeps each line of HTML intact. That matters here: the expected problems refer to line and column positions in the assembled page, such as line 4 column 4 and line 4 column 35. Keeping one literal per page line makes those positions easy to check by eye.

The main thing to be careful about is that the literals themselves do not change at all. Not a character inside the quotes, not the embedded `\n` terminators, and not the explicit lengths passed to the `std::string` constructors, like 16 and 6 for the `vp8x` pieces. Those lengths exist because the byte strings contain NUL bytes. If they shift, the header-parsing test quietly tests something else. Adjacent string literals are concatenated by the compiler no matter how the whitespace between them is arranged, so re-indenting cannot change the value of `page`.

No other code needs to change, and no new test is needed. The existing tests already pin down the behaviour: both tests should still pass with the same expected problems and image sizes. The only new check is that running the formatter over the file leaves it unchanged.